Copying art today drops parts of it. The copy does not carry the masks its art had. Text frames are matched to their copies by walking the descendants of both trees in parallel, and each copied frame gets a story of its own, so linked frames of one story stop sharing their text. A copy should be whole: masks with their flags and their own art, and the frames of one story copied together threading one new copy of its text in thread order.

At present ArtTree::duplicate returns only the new root. HostDocument::copyArt then lists the descendants of the original and of the copy and pairs them up by index to call text.copyFrame. That pairing is only right if both lists line up. It also leaves out the edit and result art of plug-in groups, which are not children, and it tells the caller nothing about the masks, which sit in MaskTable under each node's mask reference and which duplicate deliberately clears. The tree cannot copy those records itself. So I have duplicate report every original it copies together with its copy, in the order made. The recording happens inside the recursive overload, after the node is made and before its edit, result and children art. Callers that pass nothing behave as before.

With that list, the document can walk each new copy, look up the mask on the original, and copy the mask's art through the same path, which may in turn have masks. A set of mask arts already copied keeps a cycle from recursing forever. Text runs last over every pair, mask art included, so one story is copied once. MaskTable needs a copier hook and an install call. Tests should cover a masked group, a mask whose art is masked, two threaded frames copied together, and a frame copied alone.